Extracting an archive whose central directory is missing or cut off currently counts as a clean success: the local-header walk recovers every entry, and nothing says the archive was damaged. The damage should be reported as an error on the archive, while every entry is still extracted and checked. The interop tests must expect exactly that result.

Two tests in this file extract archives that have no directory, then check the result with `AllPassed()`. One is `nodir.zip`, cut before the first `PK\x01\x02`. The other is the loop over bare streamed archives with descriptors, some of which carry a password. Once the missing directory is reported as an archive-level failure, `AllPassed()` turns false even though every entry comes out intact. The probe-level layout tests in another file now expect the same thing: exit code 1 and `test.zip\tERROR 25259` when `DirectoryDamaged` is set.

Ignoring failures altogether would let a real entry error slip through. So I want a stricter check, `EntriesPassedWithoutDirectory()`: every entry passed, and the only failure is the damaged directory. I still need to look at the result type that `ExtractAll` returns to put that check next to `AllPassed()` and `Describe()`. It should fail if the directory error is absent, so a silent success gets caught. The `CompareTrees` checks stay as they are and still confirm that the walked output matches the source byte for byte, including for the enciphered cases.